The graphic editor benchmarks measure scrolling and repainting at zoom 8, and opening the editor on a 12-megapixel outline picture and closing it unchanged. Nothing measures the first edit after opening. The first recorded change is the one that gives the undo history its own copy of a large picture, so that click may cost far more than later ones. It is the delay a user feels right after pressing "Редактировать". I want that first click timed apart from the opening, and wall time and CPU time of the GUI thread reported for each.

The benchmark file has BM_OpenAndCloseUnchanged. It triggers command N58 on a picture, processes events until the editor is shown and painted, then closes it without changes. For each step it keeps wall time from QElapsedTimer and reports open_ms, close_ms and the number of outline history steps. Because it closes with no change, it never touches the point where the editor first records an edit. On a 4000 × 3000 bitmap, that point probably means a full copy for the undo history. Wall time alone is also a weak guide under a loaded machine, so I want CPU time too.

For CPU time I'm adding a small threadCpuMs helper that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures only the GUI thread, which is where opening and the tool handling run. This is the same approach the large-outline benchmark uses for its resize measurement. I'm also putting an open_cpu_ms counter on the existing benchmark, so the two benchmarks can be compared on the same footing.

The new benchmark, BM_OpenAndFirstClick, builds the same setup as the existing one: a frame from N1, then a picture inside it from N3. Each round resets picture 1 to a pristine 4000 × 3000 photo with setBitmap and syncs the outline view. That way every round edits a picture opened for the first time. If I didn't reset, later rounds would open a bitmap already changed by the previous round's rectangle, and the state would drift. Next it sets the current object, triggers N58 and times the opening, both wall and CPU. Then it picks the rectangle tool and drives PaintEditor directly with press, move and release. I build the ToolInput values by hand instead of sending synthetic mouse events. That keeps widget mapping and zoom out of the number, so only the editor's own cost of the first change is measured. I need the paint_editor header for ToolId and ToolInput.

The click position shifts by 37 pixels each round. Identical strokes could otherwise let some path short-circuit on "nothing changed", and it keeps the rectangles distinct. With 6 iterations the last start point is x = 285, which stays well inside 4000. The rectangle is dragged 20 pixels diagonally, so it gives a real change. The press passes LeftButton as both the button and the held buttons, and the release passes NoButton as held.

Closing now happens with the picture changed. Any commit back to the outline falls outside the timed parts, so it doesn't pollute the open or click numbers. SetIterationTime covers the open plus the click. The counters report open_ms, first_click_ms, open_cpu_ms and first_click_cpu_ms, each averaged over the iterations. The iterations are fixed at 6 because every round allocates and copies a 12-megapixel image.

This benchmark should pin down that the first click costs clearly less than opening. If it comes close to the open time, the history copy is being done eagerly or more than once. I will check the header comment and extend it to mention the first click.